The preferences dialog is an empty window today. Clicking the deck's main-menu button should open a real dialog, placed beside the player without blocking it. It should have information pages (about, help, credits, what's new), an Options page with "always on top" and "use freedb support" that take effect at once, and a page listing the audio APIs. It also needs a Skins page where clicking a folder shows the skin's name, format and comments, and double-clicking wears it.

The form is a bare QWidget with only a constructor, so there is nothing to browse and no options to change. I am giving it a QTabWidget PageControl with the pages built by small helpers. The Skins page is a QTreeView over a QFileSystemModel rooted at the skins folder. A click fills SkinNameLabel, SkinFormatLabel and SkinCommentsMemo. The format comes from the skin type, with "Unknown Skin Type" as the fallback, and the comments come from the skin's Readme.txt, capped at kMaxCommentBytes, or "No comment found." A double-click switches the skin. The text pages sit in group boxes captioned with the program name and version, and I keep them in a list so the captions can be set in one place.

The two options are the deck's settings, and I don't want the dialog reaching into the deck. So each one is a DeckFlag pair of std::function getter and setter that the deck installs. PageShown reads them when the Options page appears, and each checkbox click writes through. For always-on-top, the installer also calls SetFormsStayOnTop. The deck's menu button gets a callback that calls ShowDialog, which centres the window on the screen and shows it. Tests should check four things. The button opens a dialog titled "Preferences Dialog". Clicking the default skin and a non-skin folder gives the expected labels and comments. Double-clicking a copied skin changes SkinName while the playlist window keeps its place and stays visible. Options checkboxes should reflect and change the settings immediately.